The single-instance guard uses $XDG_RUNTIME_DIR whenever that folder exists, even if another user owns it or others can write to it. The lock and socket should only ever go into a folder that belongs to this user and is closed to others. Otherwise, fall back to the private /tmp folder.

Today RuntimeFolder returns $XDG_RUNTIME_DIR as soon as it is non-empty and QDir says it exists. Only PrivateTmpFolder checks the folder with lstat: it must be a real directory, owned by getuid(), with no group or other bits. So a world-writable or foreign runtime folder gets the lock and socket, and another user's processes could see or take them. I will move that lstat check into a shared helper and use it for both paths. That is better than adding a second, looser check for the runtime folder. The helper uses lstat, so a symbolic link is rejected too. QDir is then no longer needed, and QFile gives encodeName. The header comment needs to describe the new rule.

The test that used to clear XDG_RUNTIME_DIR should now point it at a temporary folder chmodded to 0777. It should check that the guard falls back to /tmp/<title>-<uid> and not to the open folder.